When the velko-config tool loads settings, its output gives no sign of whether a settings file was found and read, was missing, or was turned down as broken. A turned-down file now gets kept aside, and the tool should report that outcome and where the bad file went. Scripts and users can then tell that defaults replaced their settings and find the original file.

Right now the tool calls config->Load(folder) and goes straight on to print data=, setting.N=, path.ITEM= and recent.N= lines. Defaults from a missing file and defaults from a broken file look the same in that output. The config class now records what Load found in a FileState of None, Read or Rejected. For a rejected file it also records where the file was moved, which is the name plus ".bad", or an empty CString when the move failed. I'll print one line straight after Load, before any --set changes are applied: settings=read, settings=none, or settings=rejected kept=PATH. When the rejected copy is empty I print kept=none, so the line always has the same form and scripts can parse it easily. The path comes from GetRejectedCopy().ToUtf8(), in the same form the other lines use.

The switch covers all three enum values. If the class adds a state later, the compiler should warn about the missing case. Exit codes stay as they are, because a rejected file is still a completed load: any recovered values are saved once the file has been moved aside. The header comment at the top of the tool needs to describe the new line. A tool-level test would probably check that a truncated file prints settings=rejected with its .bad path.